The table that turns errno values into Winsock numbers for socket error texts is private to the UDP component. Any other socket code that wants error texts reading as on the platform the program was made for has to copy it, and copies can drift apart. I want one shared translation that the UDP component uses, with its texts unchanged (for example "Unknown Error No. 10024" when descriptors run out). I also want a test showing that a failure to create the socket, both on rebinding and on construction, raises and reports that text.

Today TNMUDP::RaiseSocketError reports the "Checking Error" status, then builds the text from kUnknownError plus the number from a local WinsockCode in the anonymous namespace. A code of 0 gives an empty text. It reports that text and throws UDPSockError. WinsockCode maps the errno values a datagram socket can meet, such as EMFILE and ENFILE to 10024, EWOULDBLOCK to 10035, and ENOBUFS and ENOMEM to 10055. Anything else passes through unchanged. Nothing in it is specific to UDP, and other socket components probably need the same numbers, so keeping it file-local invites duplication.

I'll move the mapping into a shared header, net/WSocketErrors.h, as WinSockErrorFromErrno, and have RaiseSocketError call it. I'd rather not add a thin wrapper or keep a second local copy. The shared function has to carry exactly the same cases, including the paired ones and the pass-through default, or the UDP texts change. I'll check that it is really a drop-in. The code == 0 branch and the report and throw sequence stay the same.

The test should force a real EMFILE. It records the lowest free descriptor, then lowers RLIMIT_NOFILE to that number, so even the descriptor freed while rebinding can't be reused. Rebinding with SetLocalPort(0) and constructing a new TNMUDP should both give "Unknown Error No. 10024". The statuses should be exactly the checking status followed by the error-text status, and no watch should be left on the loop. Sanitizers need spare descriptors, so the test captures exceptions as exception_ptr and inspects them only after restoring the limit, and it warms UBSan's type checks beforehand. Afterwards, sending without a socket should fail silently, and rebinding should work again with one watch.